The program's own labels are in Chinese, but the menus and dialogs Qt draws itself are still in English. Examples are a text box's right-click menu (Copy, Paste, Select All) and the print and file dialogs. They should read in Chinese too, whatever language the user's desktop uses, so the interface is consistent for users who may not read English.

At the moment initApplication sets up the fonts and font substitutions, sets the song font, and turns on quit-on-last-window-closed. Nothing loads Qt's own translation catalogue. Strings that QLineEdit::createStandardContextMenu or QPrintDialog produce therefore come out in Qt's built-in English. The desktop locale is not a usable signal, because the program is Chinese-only in spirit. So instead of choosing a catalogue from QLocale::system(), I load "qtbase_zh_CN" directly from QLibraryInfo::TranslationsPath and install it on the app. The translator is parented to the app so it lives as long as the app does. If the load fails, for example because the catalogue is missing from that Qt install, I delete the translator and carry on in English rather than failing at startup.

The test should pin down the user-visible result. It builds a QLineEdit with some text, takes its standard context menu (owned through a unique_ptr, since the caller owns it), and joins the action texts. It then checks that 复制, 粘贴 and 全选 appear and that "Copy" does not, printing the joined texts if the check fails. This probably depends on the test harness going through initApplication and on the translations being present where the tests run, so the test setup and deployment still need a look.